The code that reads the scheme off the front of a URL is written twice: once where URL parts are parsed for the navigation policy, and again in the GTK page rules that decide what WebKit can load. The two copies follow the same rule but can drift apart. The rule should live in one shared place, so both sites always agree on what counts as a scheme.

In parse_url_parts, after stripping whitespace, I find the first colon. I reject it if there is none or it is at position 0. The first character must be a letter, and the rest must be letters, digits, '+', '-' or '.'. Then I lower-case the prefix. The GTK url_scheme applies the same checks in one loop but signals failure with an empty string, and webkit_can_load tests for emptiness. I want a single helper in common that returns an optional lower-cased scheme, so "no scheme" is explicit rather than an empty-string convention. I prefer that to having url_policy call the GTK function, because protocol code should not depend on the platform layer.

parse_url_parts then takes the rest from scheme.size() + 1. That holds only if the helper returns exactly the prefix before the colon, lower-cased, with nothing trimmed. Lower-casing ASCII keeps the length. The whitespace stripping has to stay ahead of the call. The url_scheme declaration leaves the page_rules header, and any other callers still need a look. Tests should cover upper-case schemes, a leading digit, ":x", no colon, '+', '-' and '.' inside the scheme, and a remainder that starts right after the colon.